The per-point median of a set of beats is computed by two separate hand-written loops, one in the beat averager's outlier screen and one in the dominant-morphology selection. I want a single shared implementation, so both stay consistent and any fix lands in one place.

Today `averageSegments` takes up to `MedianSegments` segments, spaced as `j * n / used`, and at every `MedianStep`-th sample runs `nth_element` to the `used / 2` position. It stores the results compactly in `m_median`, sized to `points`. `TDominantMorphology::select` does the same with `MedianBeats` over `from`..`to` in steps of `step`. It writes at absolute sample positions instead. I am moving the logic into a shared `medianBeat` in `TMedian.h`. It writes at absolute positions, which is the layout the dominant-morphology caller needs. The morphology caller gathers each lead's pointers into a `Complex` before calling it. The helper must accept both that and `segments`, so it is probably a template or takes a common view.

The cost falls on the averager. `m_median` grows to `length` and is indexed at `p * MedianStep`, and the unsampled positions stay zero. Any other reader of `m_median` that assumes compact indexing still needs a look. The helper must keep three things as they are: the `min(n, cap)` subsample, the evenly spaced picks, and the upper-middle choice when the count is even. If it does, outlier weights and dominant beats do not change. A test should compare both callers against the old loops. It should cover an even count, `n` below the cap, and a `length` that `MedianStep` does not divide.